The launcher is going to keep chunk store data: the names in a manifest and the store's state. That data has to be UTF-8, but the core can only produce UTF-16 and ANSI. Names outside the ANSI code page, such as CJK text or emoji, need to survive being written as UTF-8.

Today the header offers Utf8ToWide for input and converts between wide strings and the process's ANSI code page in both directions. Its opening comment says UTF-8 is used only for the request client's output path. Nothing encodes a wide string back to UTF-8. Persisting chunk store names through WideToAnsi would lose any character the code page lacks. So I'm adding a WideToUtf8 declaration next to Utf8ToWide and widening the comment to cover manifest names and store state. It returns a std::string, which matches the shape of WideToAnsi rather than the out-parameter form of Utf8ToWide.

Its behaviour needs to be stated. An unpaired surrogate becomes U+FFFD, which is what WideCharToMultiByte with CP_UTF8 and no flags does. An empty input returns an empty string early, and a failed size query also returns empty. The test should pin down three things: a mix of BMP characters and a supplementary character (an emoji), a lone high surrogate between ASCII letters, and the empty string.